When a saved game, a level state or a script run from one names a data file that does not exist, the loader keeps showing the insert-disc prompt. No disc can hold such a file, so the player is stuck. A file named from outside input should be logged along with who named it and then skipped, so the game can go on. Missing files that belong to the game's own data should still bring up the prompt.

Today OpenDataFile loops while the file is missing and the player has not quit. On each pass it tries the path under the disc folder, calls host.ReportFileError(path) to prompt, and then tries the plain path again. The texture loader and the movie finder repeat the same prompt-and-retry pattern with their own copies. None of them asks who named the file, so a name that came from a saved game gets the same disc prompt as the game's own data. I want one shared decision point, AskForMissingFile. When CFileNamer::NamedFromOutside() is true, it logs "Missing file: …, named by …: left out" and returns false. Otherwise it prompts and returns true unless the player quit. I'm not wrapping each loader separately, because they would drift apart.

In OpenDataFile, a false result breaks the loop and leaves the file null, and the header comment needs to say so. The callers change as well. The texture loader returns a broken copy so the texture is not read or logged again. The movie finder must never hit FatalError for an outside name. Tests should check that a movie named by a saved game logs the exact line, never prompts, and never ends the game.